The fault tests only cover what goes wrong around the connection. They do not cover three ways a result itself can go bad, and the window's handling of each is unchecked. First, the statement's end can be flagged as failed after all rows arrived, with no message. Second, SQL Server can raise an error partway through a result, such as a divide by zero. Third, the server can send date values beyond the last day it could really send. In each case the rows that did come should stay visible. The user should get a plain message or cell text instead of silence or a false date, and the session should remain usable.

Each entry in the faults table pairs a name, optional test-server arguments and a member function, with an `odbc` flag and a row count for table t. `faults_data` builds one row per entry for each of the two drivers. It only skips entries marked as not for ODBC. There is no way to say an entry does not apply to DB-Library, and the first new case needs exactly that.

That case runs the test server with `--done-error-after-rows`: the statement's end reports failure after the rows, and no message comes with it. DB-Library has no call that exposes that flag, so the client cannot know about it on that driver. I add a `dbLibrary` member that defaults to true so existing entries keep running on both drivers. This entry sets it to false, and `faults_data` skips it for `dbLibraryDriver()` the same way it skips non-ODBC entries. Putting a driver check inside the test function would hide the gap behind a passing test, and the table is where such limits already live. On ODBC the test opens t through `show` and expects all 5 rows plus one box containing `db::resultTexts::failedAfterRows()`. Then `run` of a plain select should give 5 rows in the second grid, a second box with the same text, and a connection that stays up. Checking both paths matters because showing a table and running a statement may read the result differently.

The second case needs no server arguments. It uses real server behaviour: with `set arithabort on`, `10 / (3 - id)` over t ordered by id fails on the third row. The test expects exactly 2 rows in the second grid and one box containing "Divide by zero error encountered.". Next, `select count(*) from t` must show 5 without another box appearing. That pins down two things: the error is reported once, and it does not leak into the following statement. This fits the DB-Library stream's new handling. On no more rows it moves any server error it collected into `failedAtEnd_` and clears the diagnostics, and `nextResult` clears `failedAtEnd_` again. I still need to check where `failedAtEnd_` ends up being shown to the user. This case runs on both drivers, so the ODBC path has to treat the mid-result error the same way.

The third case starts the server with `--dates-out-of-range`, which makes it send a day count that corresponds to 10000-01-01. The query selects a date, a datetime, a datetime2, a datetimeoffset and a time. The first four cells must show `db::dateOutOfRangeText()`, so the test needs `db/cell_values.h`. A time has no day part, so that column should still start with "10:20:30". No box may appear, because a bad cell value is not an error in the statement.

Edge cases I am fixing in the tests: in the mid-result error, the rows before the failure stay and the partial count is exact. The message-less failure is reported on both the show path and the run path. The connection survives the first two cases. The text for the message-less failure also warns that the rows shown may not be all of them, and the test only checks that this text is contained in the box.

Other things to do: the DB-Library stream needs its mid-result error handling, and the text namespace needs its entry. The ODBC driver and the cell formatting probably need matching work for the out-of-range dates and for the failed-end flag. I will confirm those by running the new rows on both drivers.